The user agent on every gateway call is hard-coded as "kiv/0.1.0". It does not move when the program's version changes, so servers and logs see a wrong version. The user agent should always report "kiv/" followed by the program's real version.

Today the header declares kGatewayUserAgent as a constexpr string_view fixed at "kiv/0.1.0". gateway_http_exchange copies it into a std::string and passes it to http::gateway_policy. Nothing ties it to the build, so after any release bump the gateway still sees 0.1.0. A constant cannot be formed from base::program_version() at compile time in this setup. So I am replacing it with a small function declared in the header and defined here: it returns fmt::format("kiv/{}", base::program_version()). The file then needs base/src/version.hpp, and fmt/core.h is already included.

Every other user of kGatewayUserAgent has to move to the function, and it still needs a check for any left. The usage comment in the http client header also names "kiv/0.1.0" and should show a plain user_agent variable instead. A test should pin that gateway_user_agent() starts with "kiv/" and that the rest equals program_version() exactly, with no extra whitespace or prefix. That way the header value never drifts from the version again.